The poll engine keeps its own copies of facts that belong elsewhere. The Modbus "read holding registers" code 0x03 lives in one source file as a local constant, while the archive code compares against a bare 3. The measurement read length is a separate PollEngine constant even though the device table is what parses that answer. These copies can drift apart unnoticed. Each value should be defined once, so that measurement requests, archive requests and answer handling always agree, and the traffic on the wire stays the same.

Today PollEngine::Init and MeasurementRequest set m_registerCount to MeasureRegisterCount, which is 9. SendRead and DispatchFrame use kReadRegisters, a 0x03 in this file's anonymous namespace. The archive path checks frame[1] != 3 with a literal. The comment above SendRead already says the read covers "RegisterCount registers", so the number is meant to follow the device table. If someone changes the table's register count, the request would still ask for 9 and HandleMeasurementAnswer would get a frame of the wrong size. I want to check that DeviceTable::RegisterCount is 9 today, so that the request on the wire does not change.

I will make the function code a private static constant of PollEngine, ReadRegistersFunction, with a comment naming the Modbus function. Both this file and the archive file can then use it, which a file-local constant cannot do. For the count I will use DeviceTable::RegisterCount directly rather than keep a PollEngine alias of it, since an alias would only be one more copy. ArchiveFirstRegister leaves the class as well, and the archive file refers to it unqualified. I still need to check where that constant ends up and that nothing else uses PollEngine::MeasureRegisterCount or PollEngine::ArchiveFirstRegister. The archive file also moves its status lines onto ShowStatus while I am in there.

A test should pin down the bytes of the measurement request: function 0x03, wire start address 0, and a count equal to DeviceTable::RegisterCount. It should show that an exception answer, whose function byte differs from 0x03, still goes through HandleCommandAnswer, which leaves the command status as it is, but never reaches HandleMeasurementAnswer. In the archive path, an answer whose function byte differs from 0x03 must still be treated as the instrument refusing the block.